The classic iterated function systems' maps are hard-coded in C++, so they can only be changed by editing the source. Users also cannot render them from the plain-text .ifs format that the classic fractal programs use. The systems' maps should live in a committed .ifs library that feeds both the examples generator and the renderer. The example tests should be checked against that library.

Right now the example tests loop over `classicSystems()`, which returns maps built in code. They include the framing helpers from cli/ExampleFraming.h. The maps are moving into a committed classic.ifs, with each system keeping only an entry name. Because of that, `classicSystems` needs the library path, so these tests must pass `ORV_COMMITTED_EXAMPLES_DIR "/classic.ifs"`. That way they read exactly the file the README tells users about. I could have embedded a copy of the library or kept a default argument, but then the tests might not exercise the committed file.

The framing code is moving into document/SystemFitting.h in namespace orv, so that orv-render can fit a loaded .ifs system the same way `makeExampleDocument` does. That header replaces the old include here. The unqualified uses of the framing helpers in the test still need a look, because those helpers move from orv::examples to orv. The tests should still pin down that each attractor fills the picture without reaching an edge. They should also check that documents use their maps in order with iteration counts the dialog accepts, now with the maps read from the library.